Several test sources no longer match the project's formatting rules. Include directives are out of sorted order, and some lines are wrapped by hand where the formatter would wrap them differently. Trailing comments carry uneven padding, and at least one one-line function body is written on a single line. Running the formatter over these files rewrites them, so every real edit to them brings unrelated whitespace noise with it. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects. Afterwards, reformatting them should leave them untouched.

Its problems are all layout. The include block lists "support/report_helpers.h" before "support/FakePrinters.h", "support/FakePrompter.h" and "support/TempDatabase.h". In a byte-wise sort the lowercase "report_helpers" belongs after those capitalised names. Several `textBand(5, ...)` calls break their lambda body over three lines, although the whole lambda fits on one continuation line under the column limit. The `QStringList` and `QList<QStringList>` expectations, the `r.rows` initialiser, the `c.richText` call and the `rtfToHtml` argument are all wrapped at places the formatter would not choose. The comments after the first two `EXPECT_DOUBLE_EQ` lines on `tops` have one column less padding than the comment on the next line, so the three don't line up.

The sibling test files show the same drift. Includes such as "core/forms/EnvioEmails.h" and "core/forms/LookupCombo.h" sit after "registries/..." instead of in sorted position. Trailing comments in case tables are padded to columns that no longer match. The helper `std::string s(const QString& t)` is written on one line, and the formatter wants the braces on their own lines. These files were probably edited by hand, or formatted with other settings, and no one reformatted them afterwards.

I could fix only the spots that catch the eye, but a second pass by hand would drift again. The cleanest fix is to run the formatter over these test files and accept its output whole. Then the files match the formatter's output exactly, and a later format run leaves them alone. Hand-tuned wraps that read a little better to me are not worth keeping if the tool undoes them on the next run.

The edge cases are about meaning, not looks. Moving "support/report_helpers.h" below "support/TempDatabase.h" changes the include order. If that header, or one of the fakes, relied on something being included before it, the build would break, so I need to build and check each moved header is self-contained. The same check applies to the reordered includes in the listing tests. The RTF test builds its input from two adjacent string literals joined by the compiler. Rewrapping must keep both pieces byte for byte, with every escaped backslash and the `\r\n` sequences intact, and must only move where the call opens. Every expected string, such as "Total do município: 3 (10)" or the sheet rows `{"Bruno", "", "12"}`, has to come out with the same characters in the same order. Only whitespace between tokens may change.

Nothing else needs a code change. There are no new helpers or behaviours, and the production code is untouched. The other reformatted test files follow the same rule: the same tokens, rearranged only in whitespace and include order. I should still read through the large `runAll` inserts in the member-rules test after reformatting. Their column counts are easy to break by accident if anyone touches them by hand, though the formatter itself only moves line breaks.

No new test is needed, and none should change in meaning. The proof is that the whole suite builds and every existing test passes with the same assertions as before, including the band positions (10, 25, 25 + 8 + 6, 297 - 10 - 8), the page counts and the RTF-to-HTML checks. I will then run the formatter a second time over the same files to confirm it makes no further changes, so the output is stable.